Each session rewrites the preferences store more often than it needs to. At exit the window's preferences and the run marker are saved one after the other, so the store file is rewritten twice where one write would do, and for a moment it holds new preferences with the old marker. A second problem: when the store is damaged, for example when it is a link to an endless device, the program quietly falls back to the defaults. Nobody is told that the preferences were reset or where the damaged file went. Each batch of changes should cost one rewrite, and a reset should be reported once, on the status line, naming the kept file.

Today `UnloadSequence` calls `app.Ports.SavePreferences()` and then `SetRunStatus(0)`. Each of those writes the store, so an exit costs two rewrites. The dialog's OK path uses the same `SavePreferences` lambda, which passes the model, the SetAll mode and the window position converted to twips. I want the storage call to take an optional run status, so that one call writes the preferences and the marker together. The exit then passes 0 and the dialog passes nothing. I could keep the two calls and accept the extra rewrite, but that leaves a window where the preferences are new and the marker is stale. A single rewrite per batch is also what a test can pin exactly.

For the damaged store, the storage side probably already sets the file aside when the start-up marker write finds it unreadable, and exposes that through `PreferencesResetNotice()`. The UI never asks for it. After `Form->Load()`, and only when the application has not unloaded, I will fetch the notice once. I print it to stderr and add it to the status line after whatever the load already put there, joined by three spaces. If the status line is empty, the notice stands alone. Taking the notice should clear it, so it is reported once.

Edge cases: the store may be a symlink to /dev/zero, which must not be read without end. The kept `.bad` file should still be the link itself, renamed and not followed or copied. After start-up the marker should read "1" in a fresh store. The ordering at exit still closes the port before saving. Whether the start-up marker write really moves the bad file aside and produces the notice still needs a look in the storage code.

The tests should cover both points. The first counts rewrites of `config/pelmora/registry.reg` under the test directory. It expects exactly one at start, one on the dialog's `SavePreferences`, and one on close. It then checks RunStatus "0" and CommSettings "19200,e,8,1". The second plants the /dev/zero link and starts the application. It asserts that the status text ends with the reset message naming the `.bad` path, that the path is a symlink, and that RunStatus is "1". It also asserts that the notice is then empty, which pins the once-only reporting.